When a stand is judged, every objective's rewritten Run checks each tree and collects per-tree check messages. Only the Run of the tally as saved shows those messages. The other Runs should skip that per-tree message work, just as they already skip the stand table, while their results stay the same.

Today the option that a Run takes only controls whether `walkTally` adds each tree to `standTally`. `checkTree` still runs for every tree and fills `outcome.treeMessages`. In `StandJudge::judgeOpened` the objective Runs pass Skip, but they still pay for the tree checks, and nothing reads their messages. So I am widening the option to mean "full detail or results only". In results-only mode `walkTally` skips both the stand-table gathering and `checkTree`. The enum gets renamed to fit, and the rename has to reach every overload: the `StandModel` run overloads, the upland and bottomland models, `walkTally` and its default argument, and the judge's two calls. I considered a second flag, but it would just double the parameters for two things that always go together.

The golden test has to change as a result. It can no longer compare a results-only Run's description with the full Run's description directly, because the messages now differ. The test should assert that the results-only Run has zero stand-tally trees and empty `treeMessages`. Then it copies the full Run's messages into the results-only outcome and checks that the descriptions match. That pins down that nothing else the Run forms changes.